The log database opens and creates its file with the same journal settings, switching to write-ahead logging with NORMAL synchronisation. The two pragma calls are written out twice, once in open() and once in create(), and nothing records why these settings were chosen. Both paths should share one definition so they cannot drift apart, and the reason for the settings should be written down next to it.

Today open() and create() each run "PRAGMA journal_mode=WAL" through queryText and then "PRAGMA synchronous=NORMAL" through exec. Each step only runs if the one before returned sqlite::Ok. In create() the WAL pragma sits inside the block that also sets the busy timeout, and the synchronous pragma follows as its own check. The order and the error handling are the same in both places. If someone changes one copy, say to another sync level, the other is likely to be missed. I'll move the pair into a private member that returns the sqlite result code. It has to return the code rather than a Result, because both callers already turn a bad code into a Result through fail() and then call closeConnection(). The new function should not duplicate that. I'll declare it in the header next to fail() and closeConnection().

The comment belongs in that one place. Rows are committed ten times a second, and in WAL mode with NORMAL sync a commit needs no fsync. A crash loses at most the last commit, never the file. Behaviour must stay the same: the read-only check in open() still runs first, and the existing comment in create() about a full disk showing up at the WAL switch still applies. A test should confirm that both paths leave the database in journal_mode wal and synchronous NORMAL. It should also confirm that a failure in either pragma still closes the connection and reports the failure.